The gentext command reads its whole object file into a freshly allocated buffer before converting it. For large inputs this costs a full copy and as much memory as the file itself. I want input files exposed in place, mapped into memory where the system allows it, falling back to reading them. They must be opened and refused exactly as LoadFile opens and refuses files, including files of 4 GiB or more. A command whose output may replace its own input must still be able to do so.

Today LoadFile grows a CByteBuffer to the file's size and reads every byte into it. The gentext helpers (ReadObjectFileTypes, IndexObjects, WriteObjectsText) take that buffer and use Data() and Used(). Mapping would avoid the copy. Still, the map needs a small owner of its own: a class that holds either a view or a fallback buffer. It exposes its bytes only through Data() and Size(), and frees whichever one it holds in Release() and its destructor. I am not changing LoadFile itself, because callers of that function expect a writable, growable buffer. The platform layer gains MapFile and UnmapFile, using mmap/munmap on POSIX and CreateFileMappingW/MapViewOfFile on Windows.

There are several edge cases. A zero-length file cannot be mapped, so MapFile returns null for size 0 and the read fallback handles it, giving an empty but successful load. Sizes at or above kMaxFileSize are refused before any mapping, as LoadFile does. A folder or a missing path must fail. On Windows a mapped file probably cannot be replaced while the view is open. So Release() has to drop the view, and gentext's FinishOutput releases the input before it replaces the output, since the two may be the same path. The handle can be closed right after mapping, because the view keeps the mapping alive.

The test should pin several things down. The bytes of a file spanning several pages come back exactly. After Release() the size is 0, the same path can be overwritten with SaveFile, and loading it again gives the new contents. An empty file loads with size 0. A missing file fails, and so does a folder. In the existing 4 GiB sparse-file test, the new loader must refuse the huge file too.